The HTML analysis report leaves readers guessing in several places. Its single "字数" figure is the number of characters typed, and readers mistake it for the characters the race actually counts. The stroke-combination chart uses class names that are defined nowhere in the report. Each scheme's section has a key heat map but no chart of how the load falls across fingers and rows. The drill-down tables also never say which characters a scheme types with more keys than the most economical scheme in the run. The report should make all of this clear without readers having to look elsewhere.

Today AnalysisSectionHtml opens each scheme with "字数" taken from a.characters, followed by keys, keys per character and hanzi counts. BuildAnalysisHtml's overview table has a single "字数" row, also from a.characters. That number counts what the scheme typed, including punctuation and Latin letters. The race, though, counts characters its own way, and the result now carries that count as a.raceCharTotal. Two different totals under one label is what confuses readers. I will show both, as "比赛字数" and "打出字数", in the section header and as separate overview rows. The plain-text AnalysisTable and the divisors note get the same split, so the wording stays consistent everywhere.

The transition-class chart from TransitionBarsSvg labels its bars with class names, but the HTML never says what those classes mean. The catalogue already has a rule text, kTransitionClassRule, and per-row names and definitions, TransitionRowChineseName and TransitionRowDefinition, for rows up to kTransitionRowCount. I will put a single legend in the report through a TransitionLegendHtml function, placed after the equivalents note and before the per-scheme sections. One legend is enough because every scheme uses the same classes. All its text goes through XmlEscape or Cell. I am building the legend from the catalogue rather than hard-coding strings so that it cannot drift from the chart. The Qt window uses the same rows as a tooltip through TransitionLegendText, so both views draw on one source.

Each section also gets a LoadBarsSvg chart, "手指与排的负荷", placed after the transition-class chart. The heat map shows load per key, but you cannot easily add it up by finger or by row, and the bar chart does that. The desktop window adds the same chart, so the two views stay in step.

For the drill-down I am adding an excess table: characters a scheme types with more keys than the fewest any entry in the run needs. Its columns are excess, character, count, keys and fewest keys. It only means something when the run actually compared entries, so I show it only when a.drill.compared is true. Otherwise a lone scheme would get an empty or misleading table. The Qt version appends the excess rows without checking that flag, so it probably relies on the list being empty when nothing was compared, which I need to confirm. The table reuses the existing table helper, which is probably fine with an empty row list, but I should check how it renders one.

The keys-per-character figure still divides by a.characters, not raceCharTotal. That is deliberate, and the updated divisors note says so explicitly. I need to confirm that raceCharTotal is always filled in for every entry, including ones that fail part-way, and not left at zero. Anything that parses the old "字数" row will need updating to the new labels.

Tests should check several things. Both counts appear, with their labels, in the section header and the overview table. The legend contains every row name from 0 up to kTransitionRowCount, and the rule text is escaped. Each section contains the load chart. The excess table appears only when compared is true, and its cells match the excess, count, keys and fewestKeys of each row.